Larger faces that hold little skin outside the square between their eyes and mouth, such as pale faces or faces lit from one side, are missed once their windows are larger than the mild-skin range. The inner-square skin test only applies to small windows today. It was capped because a frontal window over a sideways face before a skin-coloured background passed as an upright face and hid the real one. I want these larger faces found, on the made pictures and their mirrored, shrunk and turned copies, without bringing back that false face or adding others.

When a window's full square lacks the milder skin share, buildBitmap still sets its cell in bitmap if innerSkinReached finds enough skin in the inner face square. That function returns false for any side above kMildSkinUpTo, so larger windows never get this second chance. The comment on it gives the reason: on a sideways face before a skin-coloured background, a frontal window 2.5 times the face's width passed as upright and hid it. The result is that a large face that is pale or lit from one side reads as too little skin and is never scanned.

Removing the cap alone would bring that false face back. addMildCellCandidate only asks for the kMildCellVerifiedSum margin when box[2] is under kLargeModelBase. At or above it, the candidate is returned at once. verifyCandidate also skips frontal, axis-rolled candidates of that size when the tolerance is not negative, because the 14-pixel windows see too little to be trusted. So large windows let through by the inner square alone would never be verified. The sideways case scores 147 in verification, while the real faces these cells find score 223 to 378. A margin on the verification sum separates them, so I want to apply it to exactly those candidates.

To know which candidates those are, buildBitmap keeps a third map, innerBitmap, alongside strictBitmap in the same allocation. The count of maps goes from 2 to 3 when skinShare is below strict. A cell that fails the share but passes innerSkinReached is set in both bitmap and innerBitmap. scanRow sets innerCell next to mildCell, and reads innerBitmap only when mildCell holds. innerBitmap is null exactly when strictBitmap is. cellClear's handling of a null map still needs a look, to be sure nothing changes when there is a single map.

For the check, calling verifyCandidate with force is the obvious choice, but it can move the box, replace the score and apply the tolerance-scaled threshold, and I only need the raw sum. So I split the crop-and-ask part of verifyCandidate into verifyAnswers, which returns sum, passes and the best window's place. verifyCandidate keeps its skip rules and threshold and calls verifyAnswers, so its behaviour should stay the same. innerCandidateHeld keeps the candidate without verifying when the window is at or under kMildSkinUpTo, or when the cell was not an inner cell and the face's own box reaches skinShare through skinReached. Otherwise it requires verifyAnswers to succeed and the sum to reach kMildCellVerifiedSum. The candidate's box can differ from the cell's window, so the cell's flag alone is not enough. A non-inner cell whose found box lacks skin also gets checked.

addMildCellCandidate then returns early unless the cell is mild. Below kLargeModelBase it keeps the existing score test. At or above, it uses innerCandidateHeld, and a candidate that fails is freed with kResultNotFound. The comment on innerSkinReached changes to say the cap is gone and the check has moved, and the one on buildBitmap changes to name innerBitmap. The cost is the verification on these candidates, plus the third map and an inner-square test on more cells.

The test should pin the made face 121 and the close crops 37, 103, 62 mirrored and 144 shrunk. Each should be found once with no false detection, by windows of 74 to 308 pixels. It should also pin face 167 turned a quarter round before a skin-coloured background. That face must keep its own detection and show no 131-pixel frontal window on its side, since that window verifies at 147. The broader runs should show more made faces found with no extra false faces on the made pictures or on the photographs without people.